The Levenberg–Marquardt multistart fit handles parameters that end at the edge of their finite range badly. Such a run is never judged clean, so a fit whose true answer sits at a range end (say a 0–1 exponent ending at 1) goes through every candidate start, which wastes time. Runs are also compared before being brought back into range, and only the final winner is repaired, so the choice between starts rests on out-of-range points. Each run should be brought inside its ranges before it is compared. A parameter legitimately settled at an end should not count against stopping early.

Right now the loop in levenberg_marquardt_fit runs each candidate with nothing fixed. It scores the raw end point, asks is_clean_solution whether to stop, and keeps the best by success and then cost. It also keeps best_inside, the lowest run that stayed within_bounds. Only after the loop does the bound clean-up run, and only on the overall best. That clean-up clamps the point, holds the finite-range parameters at an end, refits the rest, and also tries range_safe from the clamped point.

Two faults follow. is_clean_solution demands that every finite-range parameter lie more than the tolerance inside both ends. So a run that correctly lands on a range end is never clean, and the search only stops when poll_stop says so or the candidates run out. Also, a run that overshoots a bound is compared on a point the user never gets. After the clean-up it might be better or worse than its rivals, but the choice has already been made.

I mean to move the clean-up into FitContext as a clean_up step and apply it to every run, before the clean test and before the comparison. It hands back which parameters it held, and is_clean_solution takes that as an optional settled vector and skips those. The clean-up already judged them, and the others are still checked as usual. The default is empty, so existing callers and tests keep their meaning, and indices past its end count as not settled. A run with nothing at a bound comes back unchanged, so the common case costs nothing extra.

Inside clean_up I change the order. A successful refit with finite cost is taken at once: it starts from the clamped point and only accepts downhill steps, so it cannot be worse than that point. range_safe is only tried when the refit fails, and then the cheaper of the clamped point and the range-safe run wins. Before, range_safe ran every time, which is one more solve per run that I don't want now that the step runs per candidate. A solver refusal in the refit or in range_safe becomes a Solver FitError, carried through the error string as range_safe already does. Parameters unbounded above are never held, as before.

best_inside no longer fits, since the cleaned results are what get compared. I replace it with lowest, the lowest finite cost among the cleaned results whatever their success. The final step then starts a range-keeping run from the better of lowest and x0 when the chosen result is worse. Since I drop the within_bounds check that best_inside had, I should confirm that cleaned points are within range in every case. A parameter unbounded above that ends below its lower bound is never held, so that case probably needs a look. The iteration count now includes every refit, which is correct but makes counts larger.

The test for is_clean_solution should pin down the new argument. Take one unbounded parameter and one on 0–1, with the second ending at 1. It is unclean with no settled flags and clean once the second is flagged. It stays unclean when the unbounded parameter runs far past its start, so that settling one parameter doesn't excuse the others. A fit-level check that a bound-hitting problem stops after the first clean start would also be worth adding.